The PackageRun and PackageHostRun suites each build the same regeneration package for prod_a inline, in their RegenerationThenRollBack tests. The duplicated construction can drift between the two suites. The package should be defined once in the shared package samples so both tests use identical input.

Right now RegenerationThenRollBack builds a Json package by hand. It sets version "111" and a pkgarg with pkgmode 1 and productname prod_a. It starts the images from Images() and pushes two extra entries built with Image: a PKGFLXNV nv.bin at 0x900000, and an MVRGDPRM mvr/prmgr.json holding an empty product_sets list. The host-run variant repeats these same lines word for word. If one copy gets edited and the other does not, the two suites quietly test different packages.

I'll add a helper next to Images() in the shared samples header and have both tests call it through WritePackage. A test-fixture helper would only serve one suite, so the shared header is the better home. Once the inline construction is gone, the `using PackageSamples::Image` declaration is unused in both files and can be dropped. Images and Json are still used elsewhere, so those declarations stay. The package contents must stay byte-for-byte the same. The existing assertions on Walk() returning 0, the 0xFF success bitmap, and, on the host side, the regen config flag do not check that.